The label-grid layout constants for the exercise screens (cell size, cell pitch, grid top and each column's first-stack left edge) are bare doubles that only implicitly mean twips. The rest of the UI now works in a dedicated twip type, so these constants should use it too. That keeps units explicit, stops pixels and twips being mixed silently, and lets them pass to twip-typed interfaces without loose conversions.

This header lays out the label grid: twenty columns, each drawing N squares in up to two stacks of ten. Today kCellSize, kCellPitch and kGridTop are plain doubles, and kFirstStackLeft is a std::array of doubles indexed by column, with slot 0 unused. Elsewhere the UI is moving to Twips. The Timer constructor, Form's ScaleWidth/ScaleHeight/Width, and the mouse callbacks all use it, and the exercise design structs now hold TwipRect and Twips. Leaving these constants as doubles would force untyped conversions wherever they meet those interfaces. So I'll include ui/twips.h and wrap every value in ui::twips(...). That matches how the curtain constants are being written, and it is explicit at each entry rather than relying on an implicit conversion. The numbers themselves stay exactly as they are.

The array keeps its kColumns + 1 size and its unused zero entry, now written as ui::twips(0). Whatever computes CellPlace from these constants probably does arithmetic with them, so it will need its types checked and any double math switched to Twips operations. A test should confirm that cell positions for sample columns and indices, including the second stack, come out the same as before in twips.